When the periodic report dialog is cancelled, dobhost still exits as though the report was made, because the dialog returns S_OK either way. A cancelled report should fail with a clear "cancelled; no report was made" message, so scripts and users can tell it apart from a real report.

At present the DialogCall constructor hands the DriverOperationRunner straight to the HostDriverOperations object. Nothing on the host side records whether the dialog ever asked for a driver operation. FunkcjaSpecjalna answers S_OK both when the user presses Cancel and when the driver made the report, so periodicReportWithDialog cannot tell the two apart. The only real difference is whether the dialog called the driver. I wrap the runner in a lambda that bumps a counter and then forwards the operation and argument unchanged. The counter is a shared_ptr<int> that the lambda captures by value, so it holds a reference of its own for as long as the COM operations object keeps the runner. DialogCall exposes the count through driverCalls(). It counts every request, whether or not the runner then succeeds.

Other files also need work. runDialogCall has to pass the DialogCall through to its callback. The report path must then check for zero calls and exit with kExitOperationFailed. Tests should pin down that a Cancel gives that exit code and the cancellation message. They should also check that it makes no driver runs and prints no result. The existing no-display test now expects a failure rather than kExitOk.